When TOLVAR_BRIDGE_KEEP_REPORT is set, the scanner bridge keeps only clamscan's raw report. Tests therefore cannot check which databases clamscan was actually given. That check matters now that a patched daily.cld has to be passed next to main.cvd. The bridge should also keep clamscan's arguments, one per line, in a file named after the kept report with ".args" added.

Today Script builds a single command string, "clamscan" followed by each shell-quoted argument, and hands it to WatchedRun. It also passes a tail that copies "$w/out" to $TOLVAR_BRIDGE_KEEP_REPORT when that variable is set. The arguments exist only inside the command text, so nothing a test can read records which --database options reached clamscan. The scan tests now need exactly that for the freshclam-patched daily.cld. They check this through the fake scanner's args.txt, but against the real clamscan behind the bridge they would need the bridge to report it.

I'll keep the quoted argument string separately and use it twice. First it follows "clamscan" in the run command. Second, in the keep-report tail, it feeds printf '%s\n', which writes each argument on its own line to "$TOLVAR_BRIDGE_KEEP_REPORT.args". Reusing the same ShellQuote output means the shell splits the printf arguments exactly as it splits clamscan's, so arguments containing spaces or quotes still land one per line. The written file is redirected inside the existing if-block, so with the variable unset nothing changes. The '%s\\n' escape has to survive the C++ string literal and reach the shell as '%s\n'. The header comment should gain a short paragraph describing the report copy and the .args file. A test should read that file after a scan and find --database=…main.cvd and --database=…daily.cld among the lines.